The table grid lets any caller take a writable reference straight into a cell's stored text and change it in place. Reads and writes look the same, so code can change cells quietly without the grid knowing. That makes it hard to keep derived state trustworthy, such as change marking and the burial-id lookup. Cell access should be split: reading gives read-only text, and writing goes through one explicit grid operation. The burial-list, lot and burial-id lookup code should then only read cells. Every lookup and list should give the same results as today.

Today `TableGrid::TextMatrix(row, col)` hands back a reference to the cell's string. It serves both as a getter and as an assignable slot. Elsewhere, code assigns to it, clears it, appends to it and even `std::swap`s two cells through it. Any of those writes can slip past `core::MarkTableChanged` or leave `BurialIdIndex` stale without anyone noticing. My plan is to move the grid to a read accessor, `Text`, which returns a `core::CellText`, plus an explicit `SetText` for writes. The callers then change over. Narrowing the existing call to a const overload would still let non-const callers write through it, so it would not solve the problem.

In this file every use only reads. `BurialLot`, `BuildBurialLists`, `IndexBurialIds`, `FindBurialId` and `FindBurialIdNoCase` can all switch to `Text`. Where a local was a `const std::string&`, such as `kind` and `cell`, I turn it into a `std::string_view`. That drops the assumption that a `std::string` object sits behind the cell.

The main risk is lifetime. `kind`, `text`, `cell` and `prevText` are views. `prevText` is even carried across loop iterations to skip repeated `LotNamed` calls. So the views must point into the grid's stored text, not into a temporary `CellText` that dies at the end of the statement. `CellText` has to be a view-like handle onto the cell, or else these locals must own a copy. I need to confirm this when I define it. The views also stay valid only while no row is inserted or set during the loop. The loops here only read, so that holds.

Other calls need checking too. `LotNamed` takes a `const std::string&`, `ix.rows.emplace` builds a key, `platform::UpperCase(platform::Trim(cell))` now gets a `string_view`, and the `== id` comparison must still work. Each of these needs `CellText` and `string_view` to convert or compare properly, or the helpers need overloads.

Writers in other files also have to move to `SetText`. That includes the id assignment in `AskBurialIdForRow`, the row clearing in `AddStrucRow`, and test code that swaps or appends to cells. Tests should show that values written with `SetText` read back the same through `Text`. They should also confirm that the burial-id lookups, both exact and case-insensitive, and the lot lists return the same rows as before. One case to cover is runs of rows in the lot column with the same text, where the cached `prevText` matters.